Focus rings are drawn inconsistently across the app. Each control picks its own pen width, colour, transparency and inset, and some rings vanish against an accent background. The update reminder in the menu should draw its keyboard focus ring the same way every other control does, so keyboard users see one consistent cue everywhere.

Right now MenuSoftwareUpdateReminder::paintEvent draws its own ring whenever FocusRing::shown is true. It sets a 1.5-wide pen in the reminder's text colour and strokes a rect inset by 1.5 with radius 12. That colour comes from the reminder's own colour, not the accent, so it drifts from the other controls. Most of those are moving to a single FocusRing::paint that owns pen, colour and brush. I'm doing the same here, so the ring takes its styling from one place and the local pen setup goes away.

The call needs a rect, a radius and the widget. I'm passing the bounds inset by 0.75 and keeping radius 12. That value reads as the helper handling the stroke inset itself, since the line edit and ChoiceMenu hand it rect() directly. I should still check how FocusRing::paint insets the stroke, so the ring stays inside the widget and follows the reminder's rounded shape.

A test or visual check should confirm three things: the ring appears only with keyboard focus, it is the shared accent ring, and it sits fully inside the widget.